When a folder of pages already holds its own entry named like the highlighter folder, whether a folder, a plain file, or a folder that cannot be read, the site build must leave it alone and not copy the program's highlighter there. A sibling folder without such an entry should still get the program's copy. Today this decision is made by asking the filesystem again instead of using what the input walk found, so it can disagree with the walk. It must hold on a rerun exactly as on the first build.

Today `InputHasHighlighter` builds the relative path of the highlighter folder under the given folder, joins it onto `source_`, and calls `platform::StatusOf` on it. That is a fresh look at the disk each time, made apart from the walk that produced `folders_`, `files_` and `walkErrors_`. The rest of the build trusts the walk, so this one check can reach a different answer from it. I would rather answer from the walk's own record, so that "the input's own entry" means exactly what the walk saw. That covers a folder, a file, or an entry it failed to read. It also saves a stat per folder.

In `AddHighlighter`, once `highlighter_` is known to be non-empty, I collect every walked path whose last component, taken after the final `kPathSeparator`, equals `kHighlighterFolder`. A top-level entry has no separator, so the whole path is compared. I put these into a new `inputHighlighters_` unordered_set, and the header needs `<unordered_set>`. `InputHasHighlighter` then becomes a lookup of the same relative path it already builds. Two things still need a look: that nothing calls it before `AddHighlighter` fills the set, and that `AddHighlighter` runs only once per build, since the set is never cleared. The test should put a file named `SyntaxHighlighter` in one page folder and leave a sibling folder without one, then build twice into the same output. It should pin that the file comes through untouched both times, that the sibling gets the program's brush scripts, and that the copy counts are 5 on the first run and 0 on the rerun.